Finding the boundary delimiter lines of a multipart body is slower than it should be on large messages. A big base64 attachment holds tens of thousands of lines, and the present search still stops at each one of them. It matches the same delimiter lines as before, but the cost grows with the number of lines rather than with the number of places a delimiter could start. Messages with large attachments are common and are scanned often, so the search should pass over such content quickly while still finding every delimiter line.

Today FindDelimiterLines builds `afterLineFeed`, a line feed followed by "--" and the boundary. When the current position does not start with the marker, it calls find on that string. A substring find probably keys on the first character, and that character is '\n', which comes up at the end of every line. So in a base64 attachment the search stops and compares once per line. The old comment says lines are passed over rather than read one by one, but the real cost still grows with the line count.

Every marker begins with '-', and base64 never holds one. So I will put the search in a small helper that looks for '-' instead. Over an attachment this is one search to the end. Over text it stops only on lines that hold a dash. At each dash the helper checks whether it starts a line: either it sits at the starting position, which counts as a line start, or the byte before it is '\n'. If the marker follows, that is the answer. Otherwise no line can start before the next line feed, so the helper jumps past it, or returns npos if there is none. The loop in FindDelimiterLines then starts from the helper's result and, after each line, asks it again from `next`, which is a line start. It keeps searching `scanned` (the bytes up to `to`), so the old `pos < to` bound still holds. When fewer bytes than the marker remain, the compare fails, so a marker cut short at `to` is not matched.

The tests should cover these cases:
- a marker at `from` itself, and one just after a line feed
- a line with a dash in the middle followed by a marker line
- a marker that appears mid-line, which must not match
- lines that start with '-' but are not the marker
- a long base64 part between delimiters
- a marker that runs past `to`

For each case, the delimiters found must match what the current code reports.